Several SABRE pre-layout tests, and a routing test that relies on the layout pass's placement, can fail on a busy machine. The subgraph search behind the initial placement stops at a wall-clock limit. When the machine is loaded, an embedding that exists may not be found in time, and the test then sees no layout. The tests should give the same result however loaded the machine is. The test for huge qubit indices should also match current behaviour: an index past the cap is refused with an error when the circuit is read, and does not silently return an empty placement.

At present, `HiddenPermutationsEmbedAndNeedNoSwap` and the routing test `LayoutPassPlacementNeedsNoSwap` run `LayoutPass("default", 1).operate` and then assert `dag.layout_set`. The other pre-layout tests build `SabrePreLayout` from the coupling graph, the extra-edge distance and the minimise flag. Every VF2 search inside `run` and `find_layout` runs under the graph's default wall-clock budget, `CouplingGraph::kMatchBudget`. That budget is right for production, where an unbounded search would be worse than no placement. In a test, though, it means the outcome depends on the scheduler. A loaded CI box can time out on a circuit that plainly embeds, and the assertion then fails for reasons unrelated to the code.

The cause is the fixed budget, so the fix is to let callers choose it. I am giving `SabrePreLayout` a `match_budget` member that defaults to `CouplingGraph::kMatchBudget` and passing it to every `vf2_subgraph_isomorphism` call. Production callers keep the default, and tests can ask for far more. One option is to raise the global budget or disable it in test builds. I don't want that, because it would change production behaviour or make test builds differ from real ones. The other option is to keep going through `LayoutPass` and retry on failure. That only makes the flakiness rarer; it does not remove it.

This means the tests can no longer go through `LayoutPass`, since it builds its own pre-layout with the default budget. Instead they build `SabrePreLayout` directly with the same distance argument the pass is given (1 here) and no minimisation, with a budget of five minutes. That is far beyond anything these small searches need. They then assign `dag.layout`, assert it is non-empty and set `layout_set` themselves. Whether the pass uses exactly these arguments still needs a look, so the comments should say that the test mirrors the pass's placement rather than claim to be it. In the pre-layout test file I'll name the budget once as a constant and use it in every construction, including the minimisation test and the huge-index test. That way no search in the file depends on load. The `LayoutPass.h` include then goes away, and the routing test swaps it for `SabrePreLayout.h` and takes a clearer name.

The huge-index test has a separate wrinkle. It passes `std::numeric_limits<uint64_t>::max()` through `H(q)` and expects an empty placement. Indices past the cap are now refused when the circuit is read, and that value can no longer go through the gate maker at all. So I'll split the case. Indices of `1 << 40` and 4 lie beyond the chip's ids but not past the cap, and they should still give no placement; this also guards against a highest-plus-one count wrapping. For the maximum value I'll build an `H(0)` and overwrite `m_targets` directly, then expect `run` to throw `std::runtime_error`, since `run` rebuilds a stale circuit. The case where `H(3)` fits on four nodes stays and should still give four entries.

The edge cases to keep in mind are these. A budget of this size must still fit in `std::chrono::microseconds`, which it easily does. The default must stay exactly `kMatchBudget`, so nothing outside the tests changes. The member has to come after the existing ones so that the current three-field brace initialisers still compile.

The tests should pin down the following. Hidden-permutation circuits embed with every gate on a coupling edge and need no swap. Minimisation drops widened pairs whatever the timing. Out-of-range indices give an empty placement, while over-cap indices throw. The routing test's circuit, once placed, routes with zero swaps.